The program directory is used no matter who else can write to it. If the user's umask lets the group write, our own first-use creation makes it group-writable too. A program directory that other users could write, or one sitting below such a folder, should be refused with a clear German message. Folders we create should belong to the user alone.

Today `ensureProgramDir` calls `QDir().mkpath` and then checks `isDir`. Every folder it creates gets whatever the umask allows, so under umask 0 or 002 the program directory can come out group- or world-writable. I want to walk up from `m_programDir` and collect each path that does not exist yet, stopping at the first one that does or at the root. Then I create them top-down with `::mkdir(..., 0700)`. I ignore mkdir failures and still judge the outcome by `isDir`, which keeps the existing test for a plain file in the way working.

For refusing, I want to reuse the folder check that sits in `CallHooks::refusal`. It looks at the owner and at group/other write bits, and it moves into a shared `SafeFolder::refusal`. That check probably also has to climb to the parent folders and let sticky ones like /tmp through. A directory that does not exist yet is not refused, since `ensureProgramDir` makes it. The test should pin down the wording for modes 0777 and 0775, on the folder itself and on the one below it. It should check that 0755 passes, and that a folder created under umask 0 is not refused.